When a connection to the MySQL server fails, the error message now reads "Unable to connect". Before, when Qt's own driver opened the connection, it read "QMYSQL: Unable to connect". Users, and anything that matches on that text, should keep seeing the familiar wording.

In ClientDriver::open, a failed mysql_real_connect call is handled in a fixed order. It calls setLastError with connectionError(mysql, "Unable to connect", QSqlError::ConnectionError), then closes the handle, marks the open error, and returns false. Qt's built-in driver used to open the connection and prefixed its message with "QMYSQL: ". Since we open it ourselves, the visible text has lost that prefix. That is a user-facing regression: anyone grepping logs, or any code comparing driverText, now gets something different.

The smallest fix is to pass the old wording, "QMYSQL: Unable to connect", as the message argument. I'll add a short comment explaining why the prefix is there. I won't touch connectionError itself, because it probably builds other messages that never had the prefix. Other messages in this file may deserve the same check, but that still needs a look. A test should try a bad host or credentials and assert that lastError().driverText() equals "QMYSQL: Unable to connect" and the type is ConnectionError.